When an imported item's tariff code or description contains a tab, the new-certificate form's item grid shifts the rest of that row's cells one column to the right. Quantities and FOB values then show up in the wrong columns. Each stored text should stay in its own column.

In NuevoDesdeHost, each row of MsfgParteI is built by joining the item number, the code (naladisa or ncm), the description, the quantity with its unit, and the FOB value with '\t', then passing the result to AddItem. AddItem splits the row on tabs, so any tab inside the code or the description starts a new column early. Everything after it lands one column over. Host data can contain such tabs, probably from pasted text. I'll fix this at display time by turning each tab in those two texts into a space, using the shared Celda helper that the other grids also use. I won't change AddItem itself, because its tab splitting is the protocol every caller relies on. The stored text keeps its tabs.

The item number and the formatted numbers can't contain a tab, so they need no wrapping. The unit, items.unidad[i], is free text too and could hold a tab, so it still needs a look. The test should put a tab in a description and check the column count and where FOB ends up.